Several config options are meant to unlock with time played, as the unlock list's last line says: the unlock list after 1 hour, enemy score and gauge after 3, screenshot and score table after 5, stage select and sound mode after 10. Today hours played never unlock anything, so players who have put in the time still cannot reach these options.

Right now grantUnlocks walks the run's conditions and sets a flag for each one earned. Nothing looks at play time, and RunSummary has no field for it. summariseRun builds the summary from the run state only. I will add a playHours field to RunSummary, fill it from core::saveData.playHours in summariseRun, and have grantUnlocks end by checking it against a table of hour thresholds. Each threshold is a plain "hours played ≥ threshold" test, and a flag is only ever set, never cleared. That keeps the rule that a set flag stays set. A run that is lost still gets the time unlocks.

I will put the threshold check in its own function and not inline it. The config menu has to call it too, because a run left with Space never reaches grantUnlocks. The tests should pin the bounds exactly. At 0 hours nothing unlocks. 2 hours gives only the unlock list, 3 gives enemy score and gauge, 9 matches 5, and 10 adds stage select and sound mode. A save one frame short of 3 hours should gain the 3-hour rows after a single added frame.